When a batch is imported, the grid's column widths are worked out only after the whole file has been read. All of that measuring happens in one pass after the import, so on large files (tens of thousands of records) the user waits through reading and then again through measuring. The measuring should keep up with the records as the import makes them, so that little is left once reading finishes. The window must stay responsive, and a failed import must still leave the batch untouched.

Right now ImportBatch takes one callback, run on the import's thread once the whole ImportResult exists. BatchPanel::Import uses it to call MeasureGridTexts over every record. That measuring cannot start until the last record is read. I'll give the CSV and Excel readers an optional hook. It is called on the import's thread with a pointer and a count for each batch of records just made, in order. The records may only be copied, because the reader goes on moving them. ImportBatch passes this hook through ahead of the existing finishing callback. BatchPanel then feeds each batch into an incremental measurer and collects the widths when the import finishes. I could measure inside the readers themselves, but a plain hook keeps the readers unaware of the grid. BatchDataSet::CellText therefore has to take a single record instead of the whole vector, and its callers and tests change with it.

This test should pin down the contract. The hook runs off the GUI thread and before the finishing callback. Across all calls it sees every record exactly once and in order: 30000 of them, first "户名1" and last "户名30000". The failure case passes an empty hook. There, the finishing callback must never run, and the error prompt and the untouched batch should be exactly as before.